When the list command writes to a standard output that fails partway, for example a full device or a closed pipe, the exit check can report the wrong reason or none at all. The error from the first failed write is lost by then. It should be the one reported, so a closed pipe stays quiet and a full disk says so.

CloseStandardOutput flushes and closes stdout at exit and takes its error from errno. Its failedBefore flag probably comes from the stream's error indicator. Once an earlier fputs, puts or fwrite has failed, errno at close time describes whatever happened last, not that write. The fflush or fclose may even succeed with errno still 0. So the EPIPE check can miss a broken pipe, or a full disk can be reported with the wrong message. I will send every write through one helper. It clears errno, calls fwrite, and on a short write records errno, keeping only the first nonzero value. CloseStandardOutput then prefers that recorded error over the one found at close.

I keep writing after a failure rather than aborting on the spot. That way the printing code stays simple and the exit check remains the one place that decides. A short write that leaves errno at 0 records nothing, so a later failure can still be the one recorded. All output paths have to move to the helper: the table rows, the CSV headings and runs, JSON (puts added a newline, so I append "\n" myself) and the list text. Tests should pin down two things: output to /dev/full reports a no-space error, and a closed reading end of a pipe exits quietly as EPIPE.